The vorticity computation builds its output row by row. It relies on the rows being appended in exactly grid order, and then it tops up the remaining entries with zeros, sized by a subtraction. That makes the layout fragile and hard to reason about. The zero entries for slots past the grid depend on that final subtraction being right. The output should instead match the input's length from the start, with each grid node written at its own index and every other entry zero. The first touch of a large output should still happen under the interruptible work count.

Today `BiotSavart::computeVorticity` reserves `u.size()` entries and then, for each (i, j) row, grows `out` by `d2` and writes through a `row` pointer. This works only because rows are visited in the same order as their flat index (i*d1 + j)*d2, which a comment has to explain. After the loops, `append_zeros(out, u.size() - out.size(), meter)` fills the tail. The degenerate-dims branch has its own separate call to `append_zeros` and returns early. So there are two paths that produce zeros, plus an implicit ordering contract between the loops and the buffer.

I want to call `append_zeros(out, u.size(), meter)` once, straight after the reserve, and then write each result to `out[(i*d1 + j)*d2 + k]`. This is the same index that `at` uses to read `u`. The early return for non-positive dims then needs no zero fill of its own. Entries past the grid's nodes stay zero without a tail computation, and the per-row resize and the ordering comment can go.

I prefer this to keeping the row resizes and merely tidying the tail call. Direct indexing makes the output mirror the input layout exactly, so it no longer matters what order the loops visit nodes in. The cost is that every grid node's entry is written twice, once as zero and once as a result. Because `append_zeros` runs under the `WorkMeter`, that first touch of a large buffer still happens where the interrupt can stop it. This matches the intent stated in the swirl-field code nearby. I also raise `kFlatRun` so a single zero fill over the whole field counts work in larger runs.

Edge cases: for dims with any non-positive extent, the result should be `u.size()` zeros, as before. The loops still assume d0*d1*d2 does not exceed `u.size()`. Whether callers guarantee that probably needs a look. A test should check that the output length always equals `u.size()` and that entries past the grid are zero when `u` is longer than the grid. It should also check that interior values match a hand-computed central-difference curl on a small periodic grid, and that an interrupt raised during a large call is still honoured.